The registry and configuration code each carry their own copy of the same logic. Both locate the user's file (env override, then an absolute XDG_CONFIG_HOME, then ~/.config/ostrel via HOME or the password database). Both split text into lines. Both make the private parent folder before writing. The key-file code repeats that folder step too. The copies can drift apart, so a fix to one, such as how the home folder is found, would silently miss the other. I want one shared behaviour for all of these files. Paths, parsing and folder modes should stay exactly as users see them today.

Right now GetRegistryPath reads OSTREL_REGISTRY, then an XDG_CONFIG_HOME that starts with '/', then HOME, then getpwuid. It returns an empty string when no home is found. GetConfigPath repeats that chain with OSTREL_CONFIG and "config.ini". Parse and ParseConfig each walk the text by finding '\n' with the same start/end bookkeeping. Modify and WriteConfigFile both check for an empty path and then call MakeFolders(FolderOf(path), 0700). The cause is copy-paste, not a bug, so any rework must keep the results identical.

I'll put the shared pieces next to FolderOf and MakeFolders, since that helper module already serves the registry, config and key file. The first is a path resolver that takes the env variable name and the file name. The second is a line splitter that returns a vector of lines. The third is a folder preparer that rejects an empty path. Returning a vector costs a copy of each line, but these files are small. A plain loop reads more clearly than a callback. Once the path code moves out, this file no longer needs pwd.h. I still need to check what else it uses from unistd.h and cstdlib before dropping those includes.

The edge cases must carry over exactly. A final line with no '\n' is still returned. A trailing '\n' does not yield an extra empty line. Blank lines in the middle come back empty, and the callers skip them. A relative XDG_CONFIG_HOME is ignored. An empty override variable falls through to the next source. The key loader also has a bare MakeFolders on the registry folder with no empty check. Switching it to the shared helper adds a refusal for an empty path, which is probably what it should do anyway.

Tests should pin down:
- each source in the path order for both names;
- the empty result when there is no home;
- splitting of trailing, missing and consecutive newlines;
- the 0700 mode on newly made folders.